Three project-window test fixtures for the CostHub import each prepare the program folder the same way: they copy this build's CostHub configuration into it and place the budget-data library beside the test program. Each does this with its own copy of the code, so a change to the setup has to be made in three places. All three should use one shared preparation.

Today the preparation exists three times. One copy sits inline in the CostHubWindow SetUp, another inline in the FailedImport SetUp, and a third is a helper in the import-window fixture header that takes a SessionEnv. Each copy does the same work. It creates the CostHub folder under env.app and copies every file from TL_BINARY_DIR's data/CostHub into it, overwriting existing files. Then it calls PlaceLibraryBesideProgram to put CostHubPlugIn.dll in BinaryDir(). That placement matters because the window loads the library from the running program's folder, as the installed program does.

I'll move the helper into the common test header next to PlaceLibraryBesideProgram, and have it take the program folder as a plain string instead of a SessionEnv. That way the common header doesn't have to depend on the session environment. The helper appends "CostHub" directly to the string, so callers must pass a folder that already ends in a slash, as env.app is used today. Overwriting makes repeated SetUp calls harmless.

The callers then change. The import-window fixture passes env.app. CostHubWindow calls the helper. FailedImport can inherit from ImportWindow and drop its duplicated SetUp, env, io, projectFile, Focus, BidFile and Bytes, provided ImportWindow supplies equivalents; that still needs a check. No new test is needed, since the existing window tests pin this down by still finding the configuration and loading the library.